The header for the cause-and-effect matrix form declares a text-widths struct at namespace scope, while the column-fitting routine that uses it lives in an anonymous namespace in the source file. Both serve only this form and should belong to it, so the public header stops exporting a helper type nobody else uses.

Today TextWidths sits in the header at file level, beside TFormMatrix. It is a pair of QHash maps that cache measured widths of head and cell texts. fitColumns, which fills and reads it, is a free function in the .cpp's anonymous namespace. So the type leaks into every file that includes the header, while its only user is hidden. I will move TextWidths into the private section of TFormMatrix. I will also make fitColumns a private static member instead of keeping it file-local. It needs no instance state, only the table and the cache, so static fits. Being a member, it can name the private struct in its signature, and the header documents the fitting rule next to it.

The body stays exactly as it is. Each column is at least ColumnWidth wide and at least as wide as its head's section size hint. Cells get their horizontal advance plus CellPadding on both sides. A section is resized only when its width differs. ColumnWidth and CellPadding stay in the anonymous namespace, and the member can still reach them. Any other file that named TextWidths directly would now fail to compile, so I should grep for it. Behaviour does not change, so a test should only check that the column widths come out the same as before.